A script whose user functions recurse without end currently keeps nesting calls until the host process's own stack runs out and crashes. It should instead stop the run with a clear "Stack overflow" failure, so that the console and host stay alive and the user sees what went wrong.

Today runFunction checks that funcId is in range, saves the local variable indexes, binds the parameters, runs the body through statement_execute, and then unwinds. Nothing limits how deeply these calls nest, so a runaway recursion in the script becomes real C++ recursion that eventually overflows the native stack. The fix is a depth counter in Context, callDepth, next to the other per-run state, and a cap, kMaxCallDepth = 1000, beside the existing limits such as kStackCells. runFunction then fails with interp_failure("Stack overflow\n") before it increments the counter once the cap is reached, and decrements the counter after it restores the previous locals.

Since the check uses >=, 1000 nested calls still run and the 1001st fails. I should check whether a failure can leave the function without passing the decrement, and if so, make sure callDepth is reset when a new run starts. A test should pin down that deep recursion reports "Stack overflow" and that 1000 nested calls succeed.